On the server archive, when the network drops just as a new transmission is committed, the program says the transmission "was recorded" even though nobody knows, then tries to read its documents and write the response file over a connection that is gone. Users get a misleading message and a second, pointless failure. The program should find out from the server what happened. If it cannot reach the server to ask, it should show one box that says the outcome is uncertain and gives the single step that settles it. It should not attempt the file. Failure boxes should also stop repeating advice.

Today `Transmissions::record` handles `ArchiveWrite::Unconfirmed` the same way on both archives. It warns with `unconfirmedTransmissionText` and falls through, so `createNew` goes on to `writeFile`. On SQLite that fits: the disk did not confirm an fsync, the data is readable, and the file can be written. On the server, the commit logic is being changed to ask the server whether a commit whose connection dropped went through. A clean answer becomes Done or NotDone, and Unconfirmed is left only for a server that could not be reached to ask. In that state nothing can be read for the file either. So on the server, `record` should warn and return 0 when `isServer(db)` is true. Only the uncertainty box then appears, and no doomed file write follows.

The warning text also has to change. `unconfirmedWriteText` now takes one bundle of texts instead of loose strings. It holds the SQLite phrasing (what was recorded, and what to do after a power cut) and a server phrasing: what might be missing, plus the check to run once the link is back. For the transmission, the server check is to reopen the response-file screen. If transmission n. %1 is in the list, the user makes its file with "Crea file XML"; otherwise they create it again with "Crea nuova trasmissione". The text must not claim the transmission was recorded. The same applies to `report`'s warning about the zip position: it needs its own server pair that names the file's position in the transmission and the "Info file" check.

A second problem comes from how failure messages are built. `archiveFailureMessage` probably appends its own remedy for some causes, such as a lost connection. In `createNew`, a failed `writeFile` is followed by a box that already explains how to get the file once the cause is gone. Appending the archive's own step there doubles the advice. I'll thread an `ArchiveAdvice` value through `writeFile`, `readSent`, `readDocument`, `writeResponse`, the `DocumentReader` constructor and member, and the `recordZip` failure. `createNew` passes `Left`, because its box supplies the step. `writeResponseFile` passes `Given`, because there the archive's message is all the user sees.

I considered letting `createNew` strip a trailing step from the message, or keeping a global flag. Passing the choice explicitly down the read path is plainer and keeps `DocumentReader` self-contained. Calls outside this path, such as `record`'s own `failed(archiveFailureMessage(transaction.error()))`, stay as they are. That probably relies on a default value for the new parameter, which I still need to confirm in the header.

There are edge cases. The `NotDone` branch in `record` still reports failure the usual way, and the server's finding that the COMMIT never arrived ends up there, with documents left marked. An answer that was lost but is then confirmed as committed becomes Done, and the file is written as usual. The SQLite Unconfirmed path must keep writing the file; only the server returns early. The `writing_` guard in `writeFile` is untouched.

The test should run only on the server, using a proxy that cuts the connection at COMMIT. It needs three cases. When the COMMIT never reached the server, the only box is "Impossibile creare la nuova trasmissione; l'archivio non è stato modificato." followed by the lost-connection cause, with no zip. When the answer was lost but the server is reachable, the id comes back and the normal completion report appears with the zip present. When the answer was lost and the server is out of reach, exactly one "Non è certo che l'archivio contenga la trasmissione n. 0001" box appears with the "Crea file XML" step, no zip, and no shell opened.